When an outgoing SIP call fails, the cause we report comes only from the response's status code. A gateway often says more in its Reason header, e.g. a 480 carrying Q.850 cause 17, meaning busy. That stated cause is lost. We should report the cause the far end gives, and fall back to the status code otherwise.

Right now the header offers causeForSipStatus, which maps a final status of 300 or above to a Q.850 cause through a table. An ISDN gateway's status is often vague. It may send 480 when the line was busy, so callers see the wrong cause even though RFC 3326 lets the far end state the real one. I'm adding a second entry point next to the status one. It takes the status plus every Reason header value joined into one comma-separated list. It returns the first Q.850 reason whose cause parses fully as a number from 1 to 127, and otherwise falls back to causeForSipStatus. Keeping the old function lets the plain status mapping stay as it is.

Parsing needs care. Commas and semicolons inside quoted text, including escaped quotes, must not split anything. The protocol token and the "cause" name compare case-insensitively, with blanks around them. SIP-protocol reasons are ignored. A cause of 0, 128, trailing junk, an empty value or an overflowing number is rejected and scanning moves on. Tests should pin each of these cases, including a header with an unterminated quote. The call site that reads the failed response's Reason headers probably still needs wiring up.